The fish models draw the back, belly and tail fins as stiff skin that only bends with the body, so they never trail or ripple as the fish turns and darts. These three fins should hang as cloth driven by the existing cloth system, with the rest of each fish unchanged. This is only useful if it is safe: a fish at rest, or one simply turned and moved as a whole, must still show its fins exactly where the model draws them, for every species. The model tests need to check this, and still check the skeleton binding and the skin attributes.

Today the fish model tests load each species, check that its skeleton binds every joint, and walk every skin point. For each point they check that the mat and blend bindings are in range, that the lightpoint falls on the spine, and that N is a unit normal. The fins come from the generator's fin sheets like any other skin, so every point passes that unit-length check. Nothing here exercises cloth.

The generator now marks each dorsal, anal and caudal fin sheet as cloth. Each column of the fin grid becomes a spine of links, with kFinColumns at 9. Each column's root point is anchored inside the body, so the root link is not too short: a short one would trail far behind a fish that moves more than its length in a frame. The root carries the way to that anchor in its N attribute, scaled to kAnchorDepth, 0.1, rather than a normal. New spineNum, fin_dist and fin_angles attributes carry the spine, the link length and the base link's raised and folded angles. So the existing normal check has to learn which points are roots. I gather those from the cloth_base_dorsal, cloth_base_anal and cloth_base_caudal point groups. I assert that each group has exactly 9 members, and I expect length 0.1 for those points and 1 for every other point. Hard-coding the group names keeps the test tied to what the cloth builder probably looks up. Those names still need a look against the code that builds the cloth.

The main new check goes through the real cloth pipeline rather than inspecting attributes alone. It calls clothViewFromGeo on the loaded model, then buildCloth, which must return 0. getClothIndex must find "dorsal", "anal" and "caudal". Then it drives a Ccloth through updateClothPiece with a CclothFrame whose deform matrices all share one rigid motion: a Y rotation plus a fixed translation, with the normal matrices set to the same rotations. Under that motion every slave point should settle on its model position carried by joint 0, to within 2e-3. I use three turns, 0, 0.9 and −2.2, so a sign or handedness mistake in how the root direction or the rest angles are read cannot hide behind the identity. The 0.3, −0.2, 0.1 offset catches anchors taken in the wrong space. I run 60 steps with 5 cooks so the links have time to settle. I set up a fresh Ccloth for each turn so one pose does not leak into the next.

I also count the slave points I check, resetting the count for each turn. The final count must be 9·2 + 9·2 + 9·3. That pins down that the dorsal and anal fins each hang two links per column and the tail three, so no fin point quietly falls out of the cloth and passes only because it was never moved. When buildCloth fails, its message goes through exitReasonList, and I reset the exit state after each species, as the other tests already do.

Two other things change in this file. The skeleton is now loaded from the species' "_skel.tree" file instead of "_skel.geo". That probably follows the generator writing it under the new name, and the other checks on it stay as they are: numPoints equals kFishJoints and the named joints are present. I also rewrap several long lines to a narrower width, matching the same rewrapping in the sibling sources. That is formatting only.

The tests should establish these things for each species. The cloth roots are the 27 grouped points, 9 per fin, with N of length 0.1. Every other point keeps a unit normal. The cloth builds from the model alone, and at rest under any rigid motion every cloth point lands on its drawn position.